Today a SELECT over several tables does a lot of wasted work. A WHERE condition on one joined table is only checked on the fully joined row. A table joined without a key is scanned again for every outer row. A correlated subquery run once reads its whole table even when only a few keys matter. Large grouped scans all run on one thread. There is also no way to see what plan a statement ran with. What is wanted: cheaper joins and scans that return the same results, plus a readable plan text for each statement.

Right now each join level in the executor picks one of three strategies: kNestedLoop, kHash or kIndex. The whole WHERE lives in where_ and WhereHolds checks it only once a row from every table is in place. So a condition that reads only the first table still lets every inner row of every level be built before the row is thrown away. A table joined with no key at all falls back to the nested loop, which means a scan per outer row. The executor keeps nothing that says which order or access path it picked, so nobody can check a plan or write a test against one.

My fix is to split the WHERE into conjuncts in PushDownWhere and file each one in level_checks_ under the first table position where all the tables it reads already have a row. ChecksHold then tests them as the nest goes deeper. Conjuncts that read only one inner table of an inner join go to that level's local_checks. They are applied once per row while the hash or row list is built, and prefiltered records that this happened. Otherwise they are tested on each candidate. A new kRows strategy handles keyless joins: it reads the inner table once, keeps the rows its local checks accept, and reuses that list for every outer row. I prefer this to a full cost-based rewrite of the join nest. It fits the existing TJoinLevel machinery: the hash and index paths only gain a filter step, and kRows is a smaller sibling of the hash path.

Pushdown has clear limits, and I fall back to the whole-WHERE check at each one. A subquery in the WHERE can read anything, so it stays put. A RIGHT or FULL JOIN adds rows after the inner levels, and a condition pushed below it would drop rows the WHERE should have judged on the joined row. A table read twice under one dataset shares its current record, so a check at one level could see the other instance's row. Local checks are for inner joins only, because filtering the inner side of a LEFT JOIN would turn rejected rows into NULL-extended rows instead of removing them. where_pushed_ records whether the split happened, so WhereHolds does not check the same conditions twice.

Join order comes from the planner (TSqlAnalizer::PlannedTableOrder, via the new exec_join_plan.h). MakeImplicitJoins keeps the estimate in plan_, both the cost and the written-order cost. ApplyPlannedOrder makes later runs of the same statement reuse that order. For correlated subqueries that Decorrelate runs once, OfferOuterKeys hands the inner executor the distinct values of the outer key field when that key is a bare field. PlanKeySeeks then seeks only those keys in a plain index, and only when the keys are few compared with the table's records. The hand-off is stored in seek_keys_, seek_key_field_ and seek_key_type_. Separately, ScanInParallel runs large whole-table group and aggregate scans on the nimbra's thread team. It returns false, having read nothing, when the statement does not fit.

MakePlanText builds plan_text_: one line for how the first table is read, then one line per further table giving its access (hash, index seek, rows kept once, scan per row) and the conditions checked at that level. subquery_plans_ adds how each correlated subquery is answered. It is exposed as PlanText here and through TCustomNimbra::PlanText, where it should be copied after each statement.

The tests should confirm that results are unchanged for inner, LEFT, RIGHT and FULL joins with single-table and cross-table conditions, and for self-joins. They should confirm that a keyless join with a filter shows the rows-kept-once path, and that a correlated subquery over an indexed key reports seeks. They should also check that the plan text is empty before the first run and stable across reruns. Results should be the same whether threads are set to 1 or more.